Running `corvanectl install --password-file` with a file that holds no usable password does the wrong thing. An endless input such as /dev/zero, or a password line longer than any real password, is not handled cleanly. The command should fail quickly with a message that names the file and says why. It should refuse an overlong password rather than cut it, and it should leave the certificate databases untouched.

I want an end-to-end test in the corvanectl password fixture that pins down the command-line behaviour for a bad password file. The lower layers are taking shape with their own tests. ReadPasswordFile is meant to stop at a bound, kMaxPasswordBytes, which is 4096. It should set kErrorPasswordTooLong for a line beyond that bound and kErrorPasswordHoldsNul for a NUL byte. The message table gains texts for both codes. What still needs pinning is that corvanectl turns these into exit code 1 and an error message that is prefixed with the path. Most importantly, nothing should reach the profile or the shared database.

There are two cases. The first reads /dev/zero with a 20-second timeout. The test asserts that the run does not time out, exits with 1, and reports "/dev/zero: The password holds a NUL byte". This shows that the read ends at the first block instead of consuming an endless stream. The second writes the real kPassword followed by 5000 'x' bytes and a newline. The prefix being valid does not settle it: if the reader silently cut the line at the bound, the install would still fail, since the cut line is kPassword followed by 'x' bytes and is not kPassword. So the assertion that the message contains "longer than 4096 bytes" shows the line is refused, not truncated, and InProfile() being 0 and SharedExists() being false show that nothing changed. I still need to check how corvanectl formats the path prefix, so the substring actually matches.